Saving a long web report builds the whole encoded page in memory before writing it, so a multi-megabyte body costs a buffer of its full size that is filled once and discarded. Saving should use bounded memory and still write every character correctly, including characters made of two halves.

Right now SaveToFile sums the sizes of header_, body_ and footer_, reserves one QByteArray of that size, encodes everything into it with appendWindows1252Html and writes it in a single call. For big reports that buffer is pure overhead. I'll encode a fixed slice of each text at a time into a reused buffer and flush it to the QSaveFile whenever it reaches the slice size. That means appendWindows1252Html has to take a QStringView so slices aren't copied. The first write failure has to be remembered and checked before commit, where the one write result used to be checked.

The catch is slicing: a cut right after a high surrogate would separate a pair, and the pair must become one numeric reference, not two broken halves. So when a slice ends on a high surrogate I extend it by one. The test should build parts whose length is just under, exactly at, and well over the slice size, each followed by a supplementary character and a Latin-1 one. Then it checks the file is header, CRLF, the exact body with &#119070; and byte EB, CRLF and footer.